The dialogs are laid out around the English design texts. When they show in another language, or with a different font, longer labels run into the controls below them or past the form's right edge, and the text gets clipped or covered. Each dialog should grow to fit its texts when it is shown.

Today every dialog is built with Design using fixed bounds and English captions. SetTexts later swaps in the run's language, and FormShow only calls MakeTopmost, so nothing reacts when a translated label wraps onto more lines or is wider than the form. I want one shared routine in this helper header, next to Design and AnswerAndClose, and not per-dialog tweaks of bounds. FormShow in each dialog then calls it before MakeTopmost. TfrmVantorWebSilent has no show handler yet, so it gets one. The call has to happen on show because that is when the final texts are set.

The rule is this. A control below a label, and neither left nor right of it, moves down to clear the label's text. Everything below it moves with it, and its container and the form grow by the same amount. If a label runs past the right edge, the form widens and its buttons move to stay centred. A control beside a label, like an icon, must not move. Tests should check a long Japanese text: no overlap, and buttons still centred.